When the tool makes copies of the fortnight slide, each copy gets only the slide's shapes, plus its tags and controls. Everything else about the slide is lost: its background (image, gradient or solid), its transition, its animations and motion paths, its colour-map override, its extensions, and whether it is hidden. The copies therefore look and behave differently from the slide they came from. Each copy should match the original in everything except its shapes' own contents. The exceptions are the slide's creation id and its link to threaded comments, which stay with the original. Hidden originals should give hidden copies.

Today a copy starts from an empty slide built by add_slide. The copy code then fills that slide from two sources. The first is tree_content, which takes the shape-tree children that are shapes or mc:AlternateContent. The second is slide_data, which takes p:custDataLst and p:controls from p:cSld. Nothing else reaches the copy. That leaves out the attributes of p:sld such as show="0", the cSld name and p:bg, the shape tree's own nvGrpSpPr, grpSpPr and extLst, p:clrMapOvr, p:transition, p:timing, and the slide-level extLst. This whitelist is the cause. Every slide-level feature a template uses is silently dropped.

I plan to make copies start from the source slide's whole markup, through a new add_slide overload that takes the markup. The alternative is to keep growing the whitelist one element at a time. Copying everything and then taking out the few things a copy must not have is the more robust choice. There are two such things. The p14 creationId has to be unique to a slide. The p188 commentRel points at threaded comments, and comments do not travel with copies. relate_copy also needs to report which relationships it leaves behind, not only the ids it maps. With whole markup, any r:id in the copy that refers to a dropped relationship, such as comments or notes, has to be found and dealt with rather than left dangling.

Copying p:timing creates a new problem. Animations name shapes by spid. If shape ids in a copy ever drift from the source, the timing tree would point at nothing. The deck checker should therefore verify that every spTgt, bldP, bldDgm, bldOleChart and bldGraphic spid names a cNvPr id in the slide. That includes ids inside groups and both branches of AlternateContent. Hidden slides also affect the extended properties. update_slide_count should add the number of new hidden slides to HiddenSlides, and it should leave that value alone if it does not parse as a plain number.

For the tests, I will add fixtures that exercise each feature: an image background with an animation, a gradient background, a solid background with a transition, motion-path animations, and a hidden slide. I also want two of our own models, one for a slide with its own content and one for a hidden slide with sound. All of these go into TEMPLATES, so the existing parametrised run covers them. The new check is a helper that takes a copy of the slide, strips out the shapes, and keeps only nvGrpSpPr, grpSpPr and extLst in spTree. It also drops creationId and commentRel exts, and removes any extLst that ends up empty. References are labelled through label_references, because the relationship ids differ between slides. Each copy's result must equal the fortnight slide's.

One edge case is that the extLst lists may be absent. The loop over them has to tolerate a null list before checking whether it is empty. A second is that the creationId is removed from both sides of the comparison. So the test does not prove that the copy lacks one, only that everything else matches. The checker's uniqueness rules probably cover that part.

Finally, the LibreOffice test counts pages in the exported PDF, and hidden slides are not exported. When the source's second slide has show="0", the fortnight slide and its copies, which make up periods_in(r.out) slides in all, will be missing from the PDF. The expected count has to subtract them.